Creating a text sprite today needs a mutable char buffer and a named, non-const Gdiplus::Color. A string literal, a wide string or a temporary colour like Color(255,0,0) will not compile. Callers want to pass those straight to the text setup calls.

CKelSprite::Init for text takes a char* and a Gdiplus::Color&. Neither is const. A const char* literal will not bind to the first, and a temporary Color will not bind to the second. Callers therefore copy literals into buffers and declare throwaway Color variables just to satisfy the signature. CKelGraphics::AddSprite has the same problem in its text forms, with and without a shadow. I am adding overloads that take const char* or const wchar_t* and const Color&. I could change the existing signatures instead, but they are exported through KEL_API, so I keep them and add alongside. The existing char* version may then be able to forward to the const char* one. Whether the text is converted or stored internally still needs checking.

A bare char* argument still picks the exact-match original. A const literal goes to the new overload. One edge case needs checking. A caller passing a named non-const Color together with a char* array still resolves to the old overload, which is fine. A caller passing a mutable wchar_t buffer matches only the wide overload. The definitions, including the wide-to-font conversion, need writing in the source files. The AddSprite overloads need to call the new Init. A test should compile calls using a literal, L"…" text and Color(...) temporaries, with and without a shadow. It should check that the drawn text matches the char* path.